The table file loader now reads a file in pieces and parses each piece as it arrives, on two threads for a large file. The fuzzer does not exercise this path. It checks that the single-pass shortcut agrees with the two-pass load, but nothing checks that a load fed in pieces gives the same outcome and the same table as a load on the whole text. The fuzzer should also cover the piecewise load, with varying piece sizes and both with and without the second thread, so that bugs at piece boundaries are caught.

The fuzz target's Run loads the input twice. LoadTableBytes fills `table`, and LoadTableBytesTwoPass fills `exact`. The two must agree on whether the load succeeds. When it does, the target compares field count, record count, each field's DataType and Size, and then every cell's null flag and AsString. The loader now has LoadTableBytesInPieces, which takes a piece size and a choice of threading. It is the path LoadTableFile uses, so it needs the same equivalence check. Piece boundaries are where the scanner has to carry its state across: quotes, escapes, a token that Collected must detach, multi-byte characters and white space. A fuzzer is well placed to hit those cases.

The piece size has to be deterministic for each input, so I take it from the last byte: 1 plus that byte mod 13, and 1 for empty input. That keeps pieces small, which means many boundaries even in short inputs, and it includes single-byte pieces. When the size is odd, the second thread is used, so one run covers both modes without doubling the work. The scanner's comment documents that pieces must end at a character boundary. LoadTableBytesInPieces probably takes care of that itself, but it still needs a look, because arbitrary sizes otherwise split UTF-8 sequences. Its accept/refuse answer must equal `loaded`, just as the two-pass answer must.

For the comparison I don't copy the block of checks a second time. I loop over both `exact` and `pieces` and compare each against `table`, after opening `pieces` as well. The null flags stay compared separately from AsString, because a null and an empty text read the same. The header comment gains a clause naming the new property. The later write-and-reload round trip stays as it is.